Linvale's windows only show a proper icon where the desktop environment reads it from the installed desktop entry. On X11 setups and other platforms that rely on the window's own icon, they show a generic placeholder. The program should show its installed icon whenever the icon theme provides one.

At startup, main sets the application name and version, then calls setDesktopFileName with "org.linvale.Linvale". That tie-in only helps where the compositor or shell looks up the icon through the desktop entry, which is mostly Wayland. Anything that asks the window for its icon gets nothing, because no window icon is ever set. The fix is to look the icon up by the same id through QIcon::fromTheme and pass it to QApplication::setWindowIcon. Setting it once at the application level covers every window without touching window code.

If the theme has no matching icon, for example when the program runs from a build tree without an install, fromTheme returns a null icon. I only set it when isNull is false, so the default stays and no empty icon overrides it. I use the theme rather than a bundled resource because the desktop entry already names that icon. This also avoids adding a resource file, though one could serve as a fallback later. Testing is hard here. At most a manual check that an installed build shows the icon in the title bar and taskbar.